The main window has no working effect menu. Users can't choose an effect such as folk or Japanese. They also can't set the effect's time, key signature or pitch map through its dialogs. The menu should only act when a song is loaded and not playing. Each newly loaded song should start over with no effect. While an effect dialog is open, the window's own play and stop controls should not interfere.

Right now MainWindowModel builds its menu areas, and the choice checks take engine_.effect() and face_ directly. Nothing owns the effect dialogs. The platform ports have no way to ask the effect time, show a time refusal, or open the key signature or pitch dialogs. I'll add an EffectDialogPort to PlatformPorts and put the effect menu in areas_ as a MenuAreaOf<EffectMenu>. It is built over a WindowEffectHost that wraps engine_ and face_. I keep a raw pointer to it, effectMenu_, so the window can reach it. I don't hunt through areas_ for it. Through that pointer, effectDialogs() hands out the open dialog's session, and songs_.onEachLoad resets the menu for each song. ChoiceChecks stops taking the effect.

FaceControls needs a guard so play, stop, fast-forward and the caption's transport clicks do nothing while face_.effectDialogOpen is set. While the dialog is open, only its tries should start and stop playback. The test harness needs to implement the new port. A test should check four things. Choices made with no song are ignored, and the time command is silent then. With a song loaded but no effect, asking for the time gives noEffectChosen. A choice is refused while playing. Reloading a song resets the type to none.